When the folder for the PNG pages cannot be created, or a file of that name is there instead, the error message gives only a generic system text for the error number. The reason should fit the actual path the user named, as other output errors are meant to.

In PngOrdner, the folder is created. If a name that exists but is no directory is found, ec is set to not_a_directory. The error is reported as the folder plus CAusgabeDatei::Systemtext(ec.value()). That text depends only on the number. The same number can mean different things depending on what stands at the path, for example a socket or a device. I expect Systemtext to take the path now, so it can say what the name actually reaches. The signature change itself and its other callers still need a look, and every call site has to pass the path it reports on.

Here I pass ordner, the name the user gave, and not a resolved form, because that is the name the message already starts with. The EOPNOTSUPP text added beside it probably shows up here too, when a filesystem refuses creating a folder. A test should name an existing non-directory, such as a plain file or a socket, as the PNG folder. It should check that the message still starts with the folder name and gives a reason fitting that path.